The account lists in open windows do not follow changes made through the account manager. This covers a bookkeeping merge, a booked, edited, deleted or cancelled trade. Today each caller, such as the sync dialog, has to reload accounts and signal the change itself, and that is easy to forget. The engine should report every change of this kind itself.

Today MergeBookkeeping, BookTrade, DeleteTrade and EditTrade each commit their own CAdoTransaction through trans.Commit(). Nothing records which account was touched. The sync dialog works around this. After the merge it calls LoadAccounts and ReadHoldings, sets m_changed, and fires m_ctx.Changed() in reject(). CancelTrade only erases the trade from the cached account and tells no one. I route every commit through a Commit(trans, accountId) helper, so the account is marked changed only when the transaction really lands; a rolled-back merge of one account should not be reported. Each entry point opens a ChangeScope, so the notices are probably gathered and sent once when the outermost scope closes, not once per account inside the merge loop. CancelTrade's cache update moves into DropCancelledTrade, which also signals the account.

With this in place, the dialog drops its reload and its m_changed handling. Tests should check three things. A merge of several accounts gives one batched notice naming every committed account. A failed commit gives no notice for that account. A cancel notifies its account.